In the test code, the word "spec" means two different things. It is the on-disk format description the readers and writers follow, and it is also the name of every local or parameter holding a StoreFileSpec or CatalogFileSpec that the builders turn into file bytes. Reading a test like "the file matches spec.blocks[0].data" leaves it unclear which one is meant. I want the builder inputs called by one distinct name everywhere, in the tree tests, the store tests and the builders themselves. The types keep their names, and no test's behaviour changes.

In this tree test file, every helper that makes a store file description works the same way. TreeSpec, ShapeSpec and NestedSpec each fill a local test::StoreFileSpec named spec with blocks and a count, then return it. The tests keep that value under the same name. They pass it to test::BuildStoreFile, and then compare block bytes against spec.blocks[0].data and spec.blocks[1].data. The ShapeCase struct also carries a member called spec, which NewerShapesAreReadInOrderAndKeptAsStored reads as c.spec. The builders and the store tests use the same name for StoreFileSpec and CatalogFileSpec values too.

The problem is what people read, not what the code does. "spec" is also how people talk about the format the code follows. An assertion that the toggled bytes equal spec.blocks[0].data reads as if it checks against the format itself. It really checks against the bytes the test asked the builder to write. I'll rename these values to recipe, because that is what they are: instructions the builder turns into bytes. I'm keeping the type names StoreFileSpec and CatalogFileSpec. Renaming the types would spread into every include and declaration, and that is a bigger change than the confusion warrants. The value name is what sits next to the assertions, so that is where the fix helps.

In this file that means the locals in TreeSpec, ShapeSpec and NestedSpec, and the locals in HostOrderTreeIsUsedAsItIs, ToggleGivesTheFileBytesAndBack and OpenAsReadLeavesTheOlderFormAsStored. It also means the ShapeCase member and its one use through c. The helper function names still end in Spec. I'll leave them, since they name what the function returns by its type, and the type stays. The rename has to reach the other files too. BuildStoreFile's parameter and its uses of count, version, blocks and extra_labels change. So do the parameters of CarHeaderBytes, MetadataBytes and BuildCatalogFile, and the locals and parameters in the store tests such as NineBlocks, StoreFrom, LabelRules and TableRegionLengthSteps. In BuildCatalogFile there is already a local StoreFileSpec called store. It has a different meaning, so it stays as it is, and I must be careful not to clash with it or sweep it up in a blind search and replace.

One edge case is the ShapeCase member. If ShapeCases builds its entries with designated initializers such as .spec = ..., those have to change as well, or the build breaks. If it uses positional aggregate initialization, nothing else changes. I still need to look at how ShapeCases is written, and check for any other place that reaches into a ShapeCase by member name. Otherwise the compiler will catch a missed rename of a member or parameter, so a partial rename cannot go unnoticed. Shadowing is the one risk the compiler won't flag. No scope I'm touching already has something called recipe, but I'll check each function as I go.

After the rename, some lines in the store tests get longer. The nested ternary that picks the FIRST or SEVENTH label will probably be reflowed by the formatter. That only changes layout, and I'll let the formatter decide it rather than hand-wrap it.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing test passes without any change to expected values. BuildStoreFile must make the same bytes, the ToggleGivesTheFileBytesAndBack round trip must still match, and LayoutMatchesTheIndependentBuilder must still compare equal. If any expectation moves, the rename has touched something it should not have.